On every tick the indicator panes of a symbol chart refit their value axis tightly to the lines in view. When an oscillator's last point sits on or near the pane's edge, each tick nudges that pane's axis, and the whole chart replots instead of redrawing only the forming bar. With a few panes open that costs a full replot at nearly every quote.

The forming bar's values should only ever widen a pane's axis, leaving some room past the new value, just as ticks only widen the price axis. A tight refit should come back with the next whole fit: a scroll, a new bar, or new history.

Today fitPanes walks paneFitLines, gathers an Extent per pane from each line's values whose keys fall in the expanded view, and applies it to the pane's right axis. It reads by key with lower_bound, because a line that starts after a warm-up has fewer values than there are bars. The tick path probably calls this same tight fit. A forming bar whose RSI or MACD value is the pane's current extreme then changes the range on every quote. The live-redraw path compares the pane value ranges a whole replot laid out, so any change forces a full replot.

I'll pull the per-pane extent gathering out into a free extentOf in an anonymous namespace, so that fitPanes and a new widenPanes share it. fitPanes keeps its tight behaviour: it applies the extent when the pane exists. widenPanes runs the same loop but hands the extent to a widen helper. That helper grows the axis only on the side that is exceeded and never shrinks it. Past the new value it adds headroom of widenHeadroom (0.1) times the larger of the current range size and the extent's span. The headroom is the point of the change. Widening exactly to the value would still move the axis at each tick while a line runs along the edge. With a margin, later ticks stay inside for a while. Taking the larger of the two sizes matters because a pane's range may be tiny or degenerate, and the room should still be meaningful. I considered letting the tight fit run and merely skipping the replot, but then the painted axis would be wrong. Widening keeps the picture honest.

As for edge cases, an empty extent (no line has values in view, low above high or NaN) must leave the axis alone. The check !(low <= high) covers both cases. I only call setRange when the range actually changed, so that no range-changed signals fire and no replot is triggered. A missing pane rect is still skipped, as before. The tick handler in the widget has to call widenPanes instead of fitPanes for forming-bar updates. That wiring, and the header declaration, go elsewhere.

A test should open charts with pane indicators such as MACD, RSI, ADX, CCI and Bulls Power. It should send a tick inside the last bar's span and check that only a live redraw happens, with no afterReplot, and that the image matches what a whole replot produces. A tick that moves the view should still replot the whole chart.